Reading a listbox entry into a fixed buffer is written out by hand in several places: the search dialog, the tour file writer, the file chooser and the main window. Each copy asks for the entry's length, checks it against the buffer, then fetches the text. The copies differ slightly, and a mistake fixed in one can stay in the others. One shared way of doing this read is wanted, so that every caller checks bounds the same way.

In this dialog, ListEntry takes a list handle, an index and a buffer that it assumes is kTextLen wide. It asks LB_GETTEXTLEN and returns false on LB_ERR or when the length reaches kTextLen, which leaves room for the terminator. Otherwise it calls LB_GETTEXT. TakeTourEnd uses it to read the last tour point, and Transfer uses it to walk the results list until it reads past the end. The same length check and fetch sit in EntryIntoLineBuf, SelectedIntoLineBuf and TakeChoice, each sized to its own buffer. I am moving this into one shared ListText(list, index, buf, capacity) in its own header. Passing the capacity beats keeping kTextLen built in, because the buffers differ: lineBuf, fileName, Text. Here the callers pass CountOf(line).

The helper has to return false when the index is LB_ERR. SelectedIntoLineBuf and TakeChoice will pass the LB_GETCURSEL result straight in and count on LB_GETTEXTLEN failing for that index. I should check that this holds, or have ListText test for LB_ERR itself. This file probably no longer needs geo.h once ListEntry is gone, but I need to confirm that nothing else here uses it before I swap the include. Tests should cover an empty list, reading past the last entry, an entry one character short of the capacity (it must read), one exactly at the capacity (it must fail), and no selection.